The per-species depth histograms currently live in a single program-wide array. The profile writers and the run summary each read from that shared state by atom number, and there is also a global summary object. Because of this, tests that build known profiles share hidden state and step on one another, and nothing shows which histograms a function actually reads. The profile writers and the run summary's end-of-set step should work on histograms that the caller hands them. Every test should then hold its own set.

Today SaveHisto and SaveHistoR take only a species number and look up Histograms[species] themselves. RunSummary::EndSet does the same when it fills in realIons, virtualIons and the summarised profile for each projectile. The global Histograms[11] is defined next to ConcentrationScale, and a global RunSummary Summary sits in the summary source. The run-summary test writes KnownProfile() into Histograms[1] and then relies on EndSet picking it up from there. That coupling through a global is the thing I want gone.

My plan is to drop the extern array and have the caller supply the data. SaveHisto and SaveHistoR gain a leading const Hist& and keep the species number, which they still need for the file-name suffix. EndSet needs several species, so it takes a const Hist* indexed by atom number and reads histograms[p] for each projectile. Another option would be to make the array a member of some run object. Passing it in is smaller and keeps these functions independent of whoever owns the histograms. The global Summary goes too. Whatever code owned it, and whatever called the old signatures outside the tests, probably the main implant loop, needs a look so it can hold its own histograms and summary and pass them down. Indexing by atom number means the caller's array has to cover every projectile number. The tests keep eleven slots.

Each test file gets its own anonymous-namespace g_histograms[11] to replace the shared one. In the summary test, the mean_range_nm check should compare against SummariseProfile(g_histograms[1]). That ties the JSON to the exact histogram handed to EndSet. The file-writing tests should still produce identical output when given the local histogram.